The fuzz harness checks that a split, two-thread write gives the same text as a plain write. It never checks the case where members are handed over apart and put in place afterwards. Those output paths can drift without notice, so the fuzzer should cover them.

Right now the harness reads the input, writes the document once, and then writes it again with write_json_split. It faults with "a split write differs" if the two texts are not equal. The split writer can also hand members over apart through a DetachedMembers object. In that mode the main buffer holds only part of the text, and the caller puts the full output back together by walking detached.pieces(main). Nothing exercises that join, so a wrong placement or a lost member would go unnoticed.

I will add one more write into a fresh main string with a DetachedMembers passed in. The test joins every piece it yields and compares the result with the plain written text, using its own fault message. I keep the same pretty flag and the same 0 argument as the existing split call. That makes any mismatch point only at the detaching path. The header comment should also say that this case is covered.